The killed-run leftovers test claims to cover a run that died while replacing the supplier's technical deviation table. It never imports a table, though. It just writes a made-up `.old` file with placeholder text and checks that this text comes back as `techDeviation.pdf`. A restore that happened to work only for a hand-written file, or that mangled a real imported PDF, would still pass. The test should start from a deviation table actually imported through the app. It should then check that after the simulated crash the original file comes back unchanged, so the recovery guarantee holds for real supplier data.

Right now the bid-folder part of `KilledRunLeftovers.GoAtTheNextStartAndOpeningAndLookAlikesStay` opens the package and reads `bidFolderText()`. It goes back to the list, plants leftover and look-alike files, and writes `.techDeviation.pdf.9F8E7D6C.old` containing the string "the table before". After reopening, it expects `techDeviation.pdf` to read that string. Nothing ever put a real deviation table in the bid folder, so the scenario of "replacing the deviation table the supplier had imported" is only implied. The test can't show that recovery returns the bytes the app itself produced, or that the expected file name matches where the import really writes.

I'll do the import while the package is first open. I click the "技术偏离表" node, queue `folders.userPdf("技术偏离表.pdf", 1)` into `r.ui.files`, and press the "saasinpdf" button. Then I assert that `bid / "techDeviation.pdf"` exists, with `r.lastMessage()` as the failure text so a refused import is easy to diagnose, and read its contents into `table`. To simulate the kill, I rename that file to the `.old` name instead of writing a fresh file. That matches the real crash state, where the table has been moved aside and the replacement has not been written yet. Writing a copy would leave the original in place and hide whether recovery truly restores it.

The final check compares the restored file with `table` byte for byte, and still asserts that the `.old` file is gone. The checks on the leftovers and on the user's look-alike files stay as they are. The rename happens after `backToList()`, so the app isn't holding the folder at that point. It probably matters that the import runs before the look-alike files are planted, so that nothing the import does touches them. I should still confirm the node label and button id match what the UI uses.